The settings code keeps its keys, values and lines in growable standard strings and vectors, and it passes whole strings to and from the platform's settings store. A settings file of any size, with keys and values of any length and any number of lines, is taken in whole. Settings should instead live in plain fixed-size memory with known limits. Over-long keys or values and extra lines should be dropped, and setting one should fail cleanly when it does not fit. The text that is written should always fit a buffer of known size. The platform readers and writers should deal in plain character buffers.

Today a `Setting` holds two `std::string`s and `Settings` a `std::vector` of them. `parseSettings` takes a `std::string` and returns a fresh `Settings`. `formatSettings` returns a string. The store callbacks read into or write from a `std::string&`, and the reader returns 0 or 1. `settingInt` checks the size against 11 and leans on `strtol`, then checks afterwards that the text was digits with an optional minus. Nothing bounds how much a file can make the program hold.

I'll give each key a fixed array of 32 and each value one of 512, so keys run up to 31 characters and values up to 511. There are at most 32 lines, with a count beside them. The formatted text then has a worst case I can name. Each line at its longest is key plus value, with `=` and the line end taking the places of the two string ends, and one more byte closes the text. That makes the size of the text buffer exact, so `formatSettings` can write into a caller's array of that size and return the length without checking. Capping lengths while keeping `std::string` would still leave the memory growing behind the caps, so plain arrays are the simpler choice. `settingText` then returns a `const char*` into `settings`. That pointer probably only holds until the next change, so I'll check how callers use it.

The edge cases are these. A key of zero or 32 or more characters is dropped when the file is read, and so is a value of 512 or more. A 33rd distinct key is dropped, and a repeated key still overwrites where the first one stood. `setSettingText` returns 0 for an invalid or too-long key, a too-long value, a value holding `\n`, `\r` or a NUL, or when every line is taken and the key is new. `settingInt` becomes a hand loop: an optional minus, then one to ten digits, gathered in a `long long` so that ten nines cannot overflow, then checked against the range. Since `parseSettings` now takes a pointer and a length, it need not rely on a terminating NUL.

The store changes with this. The reader fills a buffer of a given size and returns the length, or -1 when nothing is kept, and the writer takes text and a length and returns 1 when it kept it. The platform store and its tests need updating to match, and so does the sound test that parses `sound=0\n`. The tests should pin down keys of 31 and 32 characters, values of 511 and 512, the first 32 of more keys kept, a full table refusing a new key but accepting a changed value, a full table at maximum lengths formatting within the buffer, and `settingInt` rejecting an empty value, a lone `-`, eleven digits, `+7` and ` 7`.